Several problems in the main window. A hint at (0, 0) is silently dropped because the empty log is treated as already standing there. Hints that contradict each other look the same as any other. The window is hard to use without a mouse. Return and Enter do nothing useful. The buttons have no access keys. The map cannot be reached with Tab. Screen readers hear unnamed boxes. The "log is full" message does not mention that the last hint can be taken back. Every hint should count, contradictions should stand out, and the whole window should work from the keyboard and with assistive software.

The main window tests check the drawing by looking at pixels. The helper commands_seen_green takes a snapshot of the window and counts how many draw commands have green pixels within 5 pixels of their point. That worked while everything was drawn in green. Now a hint that contradicts an earlier one gets its own orange, so the helper would undercount. I think kRoad here matches the map test's kRoad, where the tooltip reports that hint 3 contradicts hint 2. That is probably why the road test would fail if the helper only looked for green. So I widen the helper to accept either green or the contradiction orange, and rename it commands_seen_drawn. The name "green" would now be a lie. The checks that expect zero stay just as strict, because orange left behind after Reset or minimising would still count as drawn.

The (0, 0) case comes from the log treating its empty state as a position already standing at the origin. Entering 0, 0 on an empty log therefore drew nothing. The drop test encoded that as a null expected point and a branch that expected no circles. That behaviour is the bug, so the branch goes away. Every row now expects exactly one circle. The letters row gets a centre worked out the same way as the other two: X is 4055, and Y is 4050 minus 15.67627 times 255, which is 52.55115. I rewrite the hand-worked comment so it no longer talks about an empty log.

For the keyboard, the map joins the tab chain. Its menu lets you leave out or take back hints, so it has to be reachable. The tab-order test now expects "map" after Command1 and before wrapping to Option2, and its name says so.

Return and Enter should press whichever button has the focus. In the two level boxes they should answer as the box's own button does: Text4 answers as Show, so Label7 reads "Level of Ratlings: 13", and Text1 answers as Where?. Command5 is not a tab stop, so the test gives Command1 and Command5 the focus directly. This covers both keys on both kinds of control. It also checks that Return on Draw, after tabbing from txtY, draws the five commands of a single hint.

The captions get ampersands for Alt+D, R, S, W, H and Q. I expect an access key to animate its click, so those checks use QTRY. In the help window, Alt+R has to go to that window's own button and hide it, not to Reset in the main window. So the test waits for the help window to become active first. After this, a screen reader would hear "&Draw", which is wrong. The accessible names should be the plain captions, and the four edit boxes get names that describe what they hold. The test checks those names and also checks that the button text still carries the ampersand. Alt+Q joins the quit rows and should give the same exit code as clicking Quit.

The log-full message now adds "or Ctrl+Z to take back the last hint", and its expected text changes to match. Other places still need a look: the layout rows in the window's source need the accessible names and the captions with ampersands. The map test's pixel and tooltip expectations shift along with the origin fix, for example (127, 128) becomes (128, 128). The stress test's model has to learn about undo, redo and contradictions.